The sources are not formatted consistently. Include lists are in no particular order, and long lines are wrapped by hand in different ways. This is most visible in the test tables of cases for teaching in Setting mode. Because of this, every touch to a file tends to bring unrelated whitespace churn, and reviewers cannot tell style from substance. I want this test file, and the rest of the project, to match the project's automatic formatting style exactly, with no change in behaviour. Running the formatter afterwards should then report nothing to fix.

This test file drives jogging in playback, SET with its ranges and the virtual origin, and direct teaching against the simulated controller. Its include list is in no evident order. "session/Commands.h" comes first, then "link/ProgramState.h", and the header the file is about, "operation/Teaching.h", sits partway down. The ProgramState include probably landed where an older header used to be. The case tables have a few rows too long for one line. Those are broken by hand at arbitrary points, with several fields crammed onto each continuation line.

The need is not a bug but drift. The same pattern shows up across the project: app windows, dialogs, benches, exchange steps and the other operation tests all have shuffled includes, and some have hand-wrapped lines. I want one pass of the formatter over everything, so that the tool, and not whoever last edited a file, owns the layout.

I could hand-tidy only the worst spots, but that drifts again at the next edit. I could also fence the case tables off from the formatter to keep them compact. That keeps an exception alive in exactly the files people edit most. I would rather accept what the formatter does with braced initializers. A row that fits stays on one line. A row that does not fit gets one field per line, so "CCW held", "shift sent", "lowest shift sent", "teaching goes on", "negative angle as ?" and "signed angle as ?" each become a vertical list. That is longer, but each field is easy to match against the struct members. Reordering struct fields or shortening names to make rows fit would change the test's code, not just its look, so I leave all of that alone.

On includes, the formatter should sort each block on its own. Here the header the file is about, "operation/Teaching.h", goes to the top, probably because it counts as the main header. The rest follow in plain byte order, which puts "OperationRig.h" ahead of "data/...", then "link/...", then "session/...". The separate block holding QTimer stays its own group. The drive test puts "operation/Drive.h" first in the same way. In the test about operations that meet, "operation/IoMonitor.h" sorts down among the others, so I should check that the main-header rule matches what I expect file by file.

The real risk in reordering includes is a header that only compiles because something else was included before it. A full build of the application, the benches and the tests has to confirm nothing leaned on the old order. If a header does, the fix belongs in that header, not in a special include order. I also need to be sure the wrapped lines did not alter any string literal. For example, "@XDEC ,\r\n" and "PRM35=-32768\r\n" must stay byte for byte the same, and every field must keep its position in its case row.

There is no new behaviour to pin down. The existing tests must pass unchanged with the same case names, inputs and expected strings. The meaningful check is a second formatter run that reports no differences. Ideally the build would also run that check, so the tidy state holds.